Right now the command line takes its arguments as Qt decodes them, so a folder or file name that is not valid UTF-8 has its odd bytes turned into U+FFFD and no longer names the real folder. `--out` should reach the folder exactly as the system gave it. Text options that end up in the report, such as titles and channel names, should still show such bytes as U+FFFD.

The parser gives every option that takes a value to a setter. `--out` goes through `text`, the same handler the titles and channel names use. That handler checks the optional length limit on the raw value and stores the value unchanged. Up to now this made no difference, because the arguments came from Qt already decoded. Once main starts decoding argv itself and keeping bytes that are not UTF-8, a path and a display text need different handling. A folder has to keep those bytes so it can still be opened. A title has to turn them into U+FFFD before it goes into the report.

I'll add a `path` handler that stores the value untouched and use it for `--out`. `text` will run the value through `files::DisplayFileName` and store that. The `maxLength` check for `--title1` and `--title2`, which is 25, should then count the shown text and not the raw argument, because the shown text is what lands in the report. I don't know if a byte that isn't UTF-8 decodes to one character or several, so the check should use the display form. Tests should cover three things: a non-UTF-8 `--out` value that survives exactly, a non-UTF-8 title that comes out with U+FFFD, and the length limit measured on the displayed text.